The render command still reaches into the whole application state through the work scene in order to classify parts by type. The scene and the classification code no longer take the full application state. They take only the tables they actually use. The render command has to keep working under that narrower interface, with by-type rendering behaving as it does today.

At present runRenderCommand takes an ApplicationState reference from scene.state() and hands it to the classifyParts overload that accepts the whole state. That overload only unpacked the work tables, the shell language and the dialogs, and it is going away along with WorkScene::state(). WorkScene is moving to a narrower set of tables that includes work, shell and dialogs. The application state header is also moving from shell/ to application/. So I read scene.tables() once and call the explicit classifyParts(work, language, dialogs, recolour) form.

I could keep a thin forwarding overload, but that would keep the coupling this refactor is trying to remove. The order of the option assignments, the by-type branch, setSeeThrough and refreshAllParts stays the same. A test should check that rendering by type with an empty work still shows the "no parts" message through the scene's dialogs, and that see-through is applied after classification.